The catalog writer's default memory budget is a fixed 48 MB, whatever the layout. That is more than it should take while an index run is being sorted on its own thread. With many regions, each region's share is also too small, so a flush writes regions in small pieces. The default should follow the layout.

Today the `CatalogFiles` constructor sets `budget_` to `std::max(memoryBudget, 1)`, and the default argument is `kDefaultMemoryBudget` at 48 MB. A small layout therefore holds more than it needs next to the index sort. A layout with many regions divides one fixed budget among all of them, and each flush then writes every region in small pieces. My plan is to lower the base default to 32 MB and guarantee each region a minimum share of 5 KB. The budget becomes the larger of the base default and `regionCount` times that share. I clamp `regionCount` at zero so a negative value cannot wrap when cast to `size_t`.

A default value in the header cannot see the layout, so the default argument becomes a sentinel of 0 and the constructor resolves it. A caller's explicit budget is then used as given. Explicit 0 changes meaning: it used to be clamped to 1 byte and now selects the layout default. Callers that pass `kDefaultMemoryBudget` explicitly will get a flat 32 MB with no per-region floor. Those call sites still need a look. Tests should check three things: a layout with few regions gets 32 MB, a layout with many regions gets `regionCount` × 5 KB, and an explicit budget is kept as passed.